Tests replace the tick clock's source and yield hook through global setters, and each test must remember to reset them. A forgotten reset leaks the fake clock into later tests, and nested overrides cannot restore the previous one. Overrides should last exactly one scope and put back whatever was there before.

Right now TickClock exposes setTickSource and setYieldHook. These overwrite the global function objects. An empty function means the real clock, or processing pending Qt events. The PhoneHome fixture installs its lambdas in SetUp and clears them in TearDown. The DrugDataUpdates fixture clears them in TearDown, but one test sets them inline with lambdas that capture a local ticks variable. That only works because TearDown runs afterwards. Clearing to empty also discards any outer override instead of restoring it. I want RAII scopes, TickSourceScope and YieldHookScope, built on ScopedOverride. Each remembers the previous value and restores it on destruction, so the setters can go away entirely.

In this fixture, the scopes become members declared after ticks, step and yields, so the lambdas capturing this are safe. SetUp and TearDown become unnecessary. The TickClock test should pin down nesting: an inner scope overrides both, the outer ones come back, and after all scopes end a yield calls none of the test's hooks.